The command-line help for the report and table commands still names fixed years: "--year cur|plan|both" reads "2011, 2012 or both", and the output order reads "2011 first". The program now rolls forward year after year, so the help should speak of the current year and the planning year rather than particular years.

The report command's option list describes --year as "2011, 2012 or both". Its description says each company report is drawn once per year with "2011 first". The values cur and plan already pick the current and planning year relative to whatever year the program is running in. A roll-forward test elsewhere opens databases for 2012, 2013 and 2014 in turn, so hard-coded years in help text are wrong after the first rollover.

I could insert the actual year numbers at run time from the tax year. But the help is built from static literals (QStringLiteral and a braced option list). Relative wording is simpler and never goes stale, so I'm rewording to "the current year, the planning year or both" and "the current year first". The tables command has the same two strings and needs the identical wording. Any test that checks help output verbatim probably needs updating too.